Three places (the scanner, catalogue search and a CLI command) each count the processors this process may use, and each handles an affinity failure differently: one falls back to 1, two to the hardware count. Thread sizing should follow one consistent rule everywhere.

This file has its own `usableProcessors` in the anonymous namespace. It asks `sched_getaffinity` for the process's CPU set, returns `CPU_COUNT` clamped to at least 1, and on failure returns `std::thread::hardware_concurrency()`, also clamped to at least 1. The search code's `processorCount` is close but not the same: a non-positive count falls through to `hardware_concurrency`. The CLI copy falls back to a flat 1 when the affinity call fails. Patching each copy would leave three bodies free to drift again, so I'll keep one definition in a shared `catalog/Processors.h`, include it from all three, and remove the local copies and their `<sched.h>` includes. Search will call `usableProcessors` in place of `processorCount`.

Existing calls here still need a look. They probably resolve to the shared `usableProcessors` in `ocat`, but I have to check that its return type fits how the scanner uses the result, and whether `<algorithm>` and `<thread>` are still needed here. A test should confirm the count is never below 1, that it shrinks under a narrowed affinity mask, and that `searchThreadCount` still honours an explicit `options.threads`.